The forged-segment tests snapshot each histogram before the reader adds its own samples, and one test asserts that a forged single-sample record starts with zero samples and an empty iterator. Those early reads are not part of what the tests mean to check, and they depend on how a forged word is read. The tests should look only after the reader's own additions.

Today `ReadSegment` takes a `SnapshotSamples()` total before adding the five values from -5 up to `std::numeric_limits<int32_t>::max()`. It then records the difference from the total afterwards. `ForgedSingleSampleWordWritesNothingPastTheCounts` likewise asserts `TotalCount()` is 0 and the iterator is `Done()` before it adds 50 and 500. That test is about whether the counts get made and whether the single-sample word's count moves into them. Whether the forged word already reads as a sample is a separate question, and the assertion ties the test to one answer. The earlier snapshot also runs an extra read path over forged memory before `Add`, so the reader's state when it adds is not the plain one I want to exercise.

The records the tables forge hold no other count the reader can see, so the subtraction buys nothing. I record the total after the five additions directly, and I update the comment on `totals` to say why that is enough. Keeping a before-snapshot would still read the forged record early, so I drop it. In the single-sample test I drop the pre-add assertions and keep the check on `counts_ref` afterwards. A comment there will note that the word's count may or may not have moved. The test should still pin that nothing is written past the counts. Other comparisons of `totals`, if any, probably still hold because the absolute total equals the added count, but they need a look.